The synthesizer's note handling only works on one global set of instruments, and it only listens to MIDI channel 1: status bytes other than exactly 0x80 or 0x90 are dropped. That rules out running it as a plugin with several independent instances, each with its own keys and layering, and it also ignores notes sent on other channels. Each synth instance should handle note-on and note-off messages into its own state. It should have a chosen channel, 1 to 16, or a setting that accepts every channel. The existing global entry point must keep working.

Right now addData decodes the status, note and velocity bytes. It writes into the global noteon array, and it starts notes on the global i1 and i2 based on the global multimode, splitkey, fade1 and fade2. It compares status to 0x80 and 0x90 exactly, so only channel 1 gets through. The layering modes are bare integers 0 to 5, and the fade branch checks `mode == 4`. That is brittle now that the state is moving into synth_engine and a parameter table is arriving.

I'll make addData take a synth_engine& and read everything from it: noteon, i1 and i2, the layering settings, and the new channel field. A channel of 0 means accept every channel. Any other value must equal the low nibble plus one. Then I test the high nibble for 0x80 and 0x90, so note-off still releases the key by setting noteon to 0. I'll switch on the layering enum, probably declared in engine/params.h, instead of magic numbers. The fade case sets a bool for fade versus inv_fade, and the low and high shares stay the same. The old one-argument addData forwards to the_engine, so existing callers keep working unchanged, and synth_engine::midi forwards to the new overload for the LV2 plugin. I'd rather add an explicit engine parameter than swap the global behind the scenes. Instances should share no mutable state.

Edge cases: the channel filter runs before the note-off check, so a note-off on the wrong channel doesn't release the key. Data bytes above 127 are still rejected, and channel defaults to 1, which keeps the old behaviour. Tests should check that two engines stay isolated and that channel 0 accepts every channel. They should also check that channel n takes status low nibble n−1 and ignores the rest, that note-offs work on any channel, and that every layering mode still routes as it did before.